When the stored mail application is the default ":Mail.app", the mail application field asks the desktop's tools which program handles mailto links, and it waits for their answer. Each tool may take up to a few seconds, and the interface stalls meanwhile. The field should fill in once the desktop answers, without blocking the window. A path the user has stored should still appear at once.

Today mailAppFieldText returns a stored path as it is. For the stored default it calls platform::mailtoHandlerEntry, which runs gio or xdg-mime and blocks in waitForFinished with a timeout. It then turns the entry into its Name=, or into the file name when there is none. The platform layer is gaining an asynchronous askMailtoHandlerEntry that takes a context object. I want a matching mainwindow function that takes a callback. I'll move the entry-to-text logic into a file-local helper so both paths give the same text. I'm keeping the synchronous function because it is still useful and the test compares against it.

For a stored path the callback must run immediately, even with a null context. For the default it must run later, and not at all if the context dies first. The controller's showMailApp has to check that settings_.MailAppPath hasn't changed before writing the field, because the user may pick another application while the desktop is still answering. The test should check three things: nothing arrives synchronously, the later answer equals the synchronous text, and a stored path arrives at once.